When "that" ends a clause directly after a preposition, as in "I read on that.", it should be translated as the thing (นั่น), not as the conjunction ว่า or ซึ่ง. The tests also need to confirm that "said clearly that he came" still renders "that" as ว่า.

Today the `relative` pass turns "that" into ที่ after words like "now". It also has a rule for "like that" that gives นั่น. Other than that, "that" after a preposition falls through to the relative and conjunction readings. Those readings make sense only when a clause follows. In "rely on that," or "read on that." there is nothing after it, so the output comes out as something like ซึ่งว่า, which is wrong. I want a narrower rule. It applies when "that" follows a word read as a preposition (other than "like", which keeps its own rule), there is no comma, no word follows, and the clause ends there. In that case it takes the pronoun sense from the dictionary through `c.sense` with `isPronounLabel`.

The risk is that an adverb before "that" gets mistaken for a preposition. That could happen in "it said clearly that he came", which must keep ว่า. So I'm testing both cases. "I read on that." should give ฉันอ่านบนนั่น., and the clearly-sentence should stay as กล่าวอย่างชัดเจนว่าเขามา.